The inspector's test file, and parts of the inspector source beside it, do not match the layout the project's code formatter produces. Some string literals, argument lists, lambdas and stream chains are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter gets a pile of unrelated layout churn mixed into their own change, and a formatting check would flag these files. The code should be brought to the formatter's layout with no change to behaviour, so that future diffs in these files carry only real changes.

The tests in this file build reports with `inspect::InspectFile` and check them with `Has`, `Problems` and `RenderReport`. Their logic is sound, but the layout is inconsistent. Multi-part string literals are aligned under the opening quote of their own first fragment. The lambda passed to `FlippedCopy` for the broken request spreads over three lines. The brace-initialised `Case` entries pack the file, the options and the start of the expected text onto one line. The `RunCommand` concatenations for the OpenSSL command line are wrapped at arbitrary points. The `<<` chain after `EXPECT_NE` is broken onto separate lines. The formatter would lay all of these out differently.

The cause is that this code was written or last touched without the formatter being applied, probably under a different column limit or by hand. The inspector source shows the same drift. The arithmetic in `CompareWithNow`, the `DecodeRequest` and `DecodeCertificate` conditions in `DescribeRequest` and `DescribeCertificate`, and the `report.Add` call for "Firma del requerimiento" are all wrapped differently from what the formatter emits. So the job is to run the formatter over both files and accept its output, rather than to polish the layout by hand.

I could hand-tune the places where the formatter's choice looks worse. Examples are the `Case` initialisers, which now put `{}` on a line of its own, and the split literals, which now sit one fragment per line. I won't. Any hand layout would be undone by the next formatter run, which brings back exactly the churn I am trying to remove. Consistency with the tool matters more than small aesthetic wins.

The one real hazard is the string literals. Several are split right after a hex escape: "Clave p\xFA" then "blica", "contrase\xF1" then "a", "c\xF3" then "digo", and "est\xE1 \xED" then "ntegro". In most of these the next letter is a hex digit. Joining the fragments would make the escape swallow it and change the bytes, so the expected text would no longer match the report. The formatter only moves these fragments between lines and never merges them. I need to confirm that every split survives exactly, including "da\xF1" then "ada" in the `Case` table and the split in the `Has` call for "C\xF3" then "digo de revocaci\xF3n". The subject string for the `openssl req` call and the "cms -sign" command fragments must also keep their spacing, since `" -in "` carries its own leading space.

Beyond the two files, nothing else should need to change. There are no renamed identifiers, no altered expectations and no new cases. The `FlippedCopy` offsets, such as `b.size() - 3`, `b.size() - 2` and the "PK\x03\x04" plus 40 position, must stay as they are, as must the exit-code assertions. In the source file the evaluation order and operands of the `CompareWithNow` expression must be unchanged. It still multiplies by 13, 32, 24 and 3600 and adds minutes and seconds. Only the line breaks move.

No new test is warranted, because behaviour does not change. What pins this down is that the existing tests compile and pass exactly as before. That covers the good-files case, the revocation-password case, the bad-copies table, the OpenSSL command-line case and the CLI exit-code case. The other check is that running the formatter again over both files yields no further edits. If a literal was accidentally merged, the bad-copies and request tests would probably be the first to fail on a missing substring.